Contact sheets can be made from the command line, but a Pascal script run with the player cannot set a sheet up or make one. Script authors should be able to set the column count, row count and width, and then make the sheet from a script, using procedures named after the existing actions. The result should be the same sheet the command-line path produces.

The contact-sheet job already works when started from the command line, and the existing test confirms the grid and width are honoured or tamed. What is missing is the scripting side. I want script procedures named after the actions, SheetColumns, SheetRows, SheetWidth and ContactSheet, so that a script can set the grid and make the sheet. The natural route is probably to have those procedures call the same action and settings paths the command line uses, rather than writing a separate sheet-making path for scripts. That keeps the layout and file naming in one place. The registration of the procedures in the script engine still needs a look.

For the test I write a small script, sheet.pas, that asks for 2 columns, 3 rows and width 400 and then calls ContactSheet. I run it against the H264Aac media with /savfold, /an, /n=7, --script, /exec and /quit, and I need WriteBytes from TestFiles to write the script. The run must be clean. Exactly one image, Kestrin_007_sheet.bmp, must appear, and its size must equal TSheetLayout(2, 3, 400, {640, 360}, HeaderLines).SheetSize(). That shows the script's settings actually reached the layout.